Each place that stores an area builds its hit region in its own way: adding rectangles, circles and polygons, and replacing geometry. The local helper that replacing uses reads a shape without checking that it is there. There should be one shared way to get the hit region of any area from its record. It should give nothing for an area that has no kind or is missing its shape, so that every caller stays consistent.

Today the region helper sits in an anonymous namespace next to ReplaceGeometry. It switches on Area.Style and dereferences Area.Box, Area.Circle or Area.Poly without checking them. So a record with a matching style but no shape would be undefined behaviour. AddRectArea, AddCircleArea and AddPolyArea each build their own TAreaRegion and pass it to AppendArea. I want AddArea to become the single path that the other adders call, which means it needs to derive the region from the record itself. The region class is the natural home for that: a static Of(const TAreaRec&) that returns a shared_ptr<const TAreaRegion>, next to Rectangle, Ellipse and Polygon. That is better than keeping the helper private to the document file.

Of checks both the style and that the matching optional holds a value, and returns nullptr otherwise, asNone included. The header gains <memory> for this. ReplaceGeometry then calls Of and stops writing Area.Region. Tests should cover each kind, a style whose shape is missing, and asNone returning null.